Parsing attributes allocates more than it needs to. Every attribute value goes through a temporary string before it is trimmed and rewritten. That happens even when, as is usual, the value holds no line feed, carriage return or tab to normalize. On pages with many tags this copying adds up. Values should come out exactly as they do now, with less work and no extra allocation in the common case.

Today ParseAttribute builds a std::string from the value's byte range and passes it to SetValue. SetValue trims white space from both ends, clears Value, reserves space, and copies the value one character at a time. On the way it drops '\n' and turns '\r' and '\t' into spaces. So a plain value costs a temporary allocation plus a per-character push_back loop, though nothing needs rewriting. I plan to move the work into a private AssignValue that takes a [begin, end) pointer range. ParseAttribute can call it directly on the text, and SetValue forwards its string's data to it. The function trims first, then scans for any of the three special characters. If there are none, a single Value.assign does the job and reuses Value's existing capacity. Only otherwise does it fall back to the rewriting loop.

The old empty-range branch can go. A range that is empty, or all white space after trimming, assigns an empty string, which is the same as the old clear(). The header needs the private declaration. Tests should check that trimming, the '\n' removal and the '\r'/'\t' to space conversion still hold, including values that are entirely white space.